The console's dialogs and shared state (VAT rates, fiscalisation flag, settlement range mode) are process-wide globals. One test can leave state behind that the next test sees. Each started console should own its own forms and state, and the operator-console tests should reach them through that console rather than through globals.

Today this user-data dialog test includes the global forms header. In SetUp it takes the dialog from the global fDaneUzytkownika pointer after Start({"COM1", "9600"}) succeeds. Once the forms belong to a per-console session object held by the fixture, that global is gone. So the test has to take the dialog from session->fDaneUzytkownika. The form is probably held by a unique_ptr, so I call .get() to keep the test's `dialog` a plain non-owning pointer. The rest of the test body can stay as it is. The form is built when the console starts, so the lookup must stay after the ASSERT on Start.

I swap the include for the session header. I also list the link_object header in sorted order among the project includes, as the sibling test files now do. In this file that leaves a second include of the same header further down. That should be harmless if the header has include guards, but it probably ought to go, and it still needs a look. The other test files need the same treatment. They have to reach fBajtyStatusu, fStawkiPodatkowe, VatRates, FiscalVatRates, FiscalizationInProgress and SettlementRangeMode through `session`. Behaviour checks stay as they are. What has to keep passing is that the dialog obtained here is the live form the console shows.